When the RTA wizard finishes and hands its settings back to the main panel, a stored routing value can be larger than the number of entries in the input routing combo. That leaves the combo in an invalid selection. Also, if anything in the hand-over exits early, sending to the unit can stay suspended for good. Both should be robust, so the panel and the unit stay in sync.

In ApplyWizardResult the code sets SuspendSend to True by hand. When restore is false it does so before HandOverEqualiser, and when restore is true it does so after. It then resets it to False at the end. If HandOverInputs, HandOverInputLink or HandOverGenerator throws, the reset never runs and sending stays off. FlagBracket already handles this scoping for UpdatingControls in HandOverInputs. I want the same treatment here, but the bracket has to start at one of two points. So I hold it in a std::optional and emplace it either before or after the equaliser step, inside a block that closes before HandOverMutes. That keeps today's order. Kept bands are not resent, restored bands are sent, and mutes are handed over with sending enabled again. I assume FlagBracket sets the flag on construction and restores it on destruction, which is worth a quick check.

Separately, SetListIndex gets block[RouteIdx[c]] unchecked. I clamp it to ListCount() - 1 with std::min<int>, and the cast avoids a mismatch in the uint8_t comparison. A value below zero can't occur from a byte. An empty combo would give -1, which is probably harmless but still needs a look.

Tests should pin down three things. An out-of-range route byte selects the last entry. SuspendSend is False after the hand-over in both restore modes. And the flag is cleared even when a step throws.